The upper band of the Quendrix window now needs an extra row so the seam policy and size limit can sit below the split time and distance. At today's default and minimum heights, that row squeezes the log pane. The log pane should keep its height.

Right now the window opens at kWindowWidth 750 by kWindowHeight 510 and can't be dragged smaller than kMinimumWidth 700 by kMinimumHeight 360. As the comment says, all of these lengths are scaled to the monitor's DPI and rescaled on WM_DPICHANGED. The layout was sized for a band of six fields. Adding one more row means the log pane would shrink by that row if the total height stays the same. So I'll add the row's height to both the default and the minimum: 510 becomes 550 and 360 becomes 400. That keeps the log pane exactly as tall as it is now, at normal size and at the smallest size. I'll also extend the comment so the reason for the numbers is clear.

I'm leaving the widths alone, because the new row goes below existing fields and doesn't widen the band. The 40 only works if the layout code gives the new row exactly that much vertical space, at the same unscaled length the DPI scaling uses. I still need to check that in the layout routine that places the controls. A test should check that the log pane's top plus its height gives the same pane height as before, at both the default and minimum sizes, and at a non-96 DPI.